The headless GL display tests can only draw through the full window frame today. Some new tests and benchmarks need to draw below the frame, straight onto a harness-made view, in window pixel coordinates. Each one currently has to set up the context, the rendering manager, a pixel projection and the viewport by hand, and then restore them all. I want the harness to provide this setup once, with correct cleanup.

The harness can already create a view under its parent GLFW window through createView, which reports failure as false. After that, a test that wants to issue draw calls itself has to do several things. It must make the view's GL windows context current with KyGLTmpSetCurrentContext and make the view's KyOpenGLRenderingManage current with KyGLTmpSetCurrentRenderingManage. It must push an orthographic projection that maps pixels from the bottom-left corner, mark the manager dirty, and call glViewport. At the end it must pop the projection and restore the previous context and manager. Copying all of that into every test invites mismatched push/pop pairs and leaked current state, so I'll put it in one RAII class in the harness header.

The projection should also be exposed as a free function, pixelProjection. It uses z within ±10240 with larger z nearer, so benchmarks that build their own frame can reuse the same mapping. In the header I only forward-declare the two temporary-current classes, the manager and ky_cocos2d::Mat4, and keep the includes in the implementation file. If view creation fails, the object stays empty and ready() returns false, which lets a test skip or report instead of crashing. The destructor pops only when a manager was captured. Member order matters: the context guard is declared first, so it is destroyed after the manager guard, and both are destroyed after the pop in the destructor body. Tests should check that after the object is destroyed, the previously current context and manager are current again and the projection stack is back to its earlier depth.